Headless autoplay sometimes stops before it reaches the requested number of ticks. The time spent on screens between levels advances the fake clock without counting ticks, and over many levels it uses up the fixed allowance. Long runs should reach their tick count, while a game that never gets to a level must still end.

Right now runHeadlessAutoplay sets one deadline on the fake clock: the start time, plus maxTicks times HeadlessHost::kFrameMs, plus a flat 60000 ms. Only the frame ticks are counted in that budget. Every menu or intermission between levels moves host.now forward without adding to result.ticks. Over many levels those seconds add up past the flat slack, so the loop can quit while result.ticks is still below maxTicks. I could raise the slack, but any fixed amount breaks once there are enough levels. What the guard is really for is catching a game that never ticks, so I will make it detect a stall.

I keep lastTickAt, set it to host.now before the loop, and update it after each driver.idle() tick. The loop then stops once host.now - lastTickAt reaches ten minutes. The screens between levels take seconds, so ten minutes without a tick means the run is stuck. A game that never reaches a level still ends, ten fake minutes after it starts. I would test two cases. First, a run that crosses many level transitions should reach maxTicks. Second, a game with the menu picture missing should terminate with zero ticks.